When two Sysconfig objects point at the same settings file, the second one's write overwrites the first one's. It does this from its stale in-memory copy, so earlier settings are lost. Each write or removal should keep whatever other users have already saved to the file.

Right now Sysconfig parses the file only once, in the constructor, into m_ini. After that, writeString (which writeBool and writeInteger probably route through) and remove change that in-memory Ini and call save(), which writes the whole thing back. If a second object was opened on the same path before the first one wrote, its copy lacks the first object's change. Its next save wipes that change out. The same happens with remove. I'll pull the file-reading part of the constructor out into a private load() that calls Reset() on the Ini first. Then I call it from the constructor and again just before each mutation. Reading the file fresh at write time is the simplest fix. Adding shared state or a file watcher would touch far more code.

Reads still come from the cached copy, so they can lag. That is acceptable for this goal. A value that contains line breaks still has them replaced with spaces, and that flattening happens before load(). The test opens two objects on one path, writes a bool through one and an integer through the other, and checks that a fresh object sees both. Then it removes the first key through the older object and checks that the integer still survives.